A new user who starts the program for the first time gets no hint that an example estimate and a user guide are in the Help menu. The status bar should point to both on a first start only, and the hint should stay until the user begins work.

Right now the status bar's showNotice always starts m_noticeTimer, so any notice goes back to the file name after a few seconds. A timed hint could vanish before a new user notices it. I want the first-start pointer to stay until the estimate first changes or is replaced. So showNotice gets a lasting flag that stops the timer instead of starting it. I also add a public showFirstStartHint and a static firstStartHint so the text can be compared. The hint connects single-shot to Document::changed and estimateReplaced. Replacement matters because opening the example replaces the estimate.

The tricky case is a notice that arrives after the hint, such as "saved". Clearing on the first change must not wipe that newer notice. So clearFirstStartHint ends the notice only if the current text is still the hint. The window decides when it is a first start, probably from the absence of settings. A test should check three things: the hint appears on a first start, one cell entry clears it, and a second start shows no notice.